Viewing documents from the command line is slow on large data files. Every record line is read from the file with its own system call. Each line cell also parses the line total and the line discount even when the field asked for uses neither. A row asks for fourteen cells, so this waste repeats many times. The run over many documents needs to be faster, and the output must not change.

Right now DocumentLineCell parses both the line total (D110 1267) and the line discount (D110 1266) up front, before the switch on field. A row asks for fourteen cells, so every cell pays for two field slices and two amount reads. Only fields 10 through 14 use those values. Field 1 returns kLineImage and never looks at them, and other fields probably don't either. I don't want to restructure the caller to parse a row once and hand the values in, because that changes the cell API. Instead I'll make total and discount small lambdas that capture the line view, and call them only in the cases that need them. Case 11 calls total() and then, only when the total is not 0, discount(), which parses at most twice for that one cell. That costs less than parsing on every field. The results should come out the same, since each call reads the same unchanged line.

The bigger cost is the per-record read. Alongside this, LoadDocument gets an overload that takes a checks::RecordReader, which is built once for the whole view run. The reader copies each line out through a scratch buffer. The existing loader becomes a template over the read callback, so both paths share one body. A test should check that every cell of a sample document is unchanged, in particular the percent, total-zero and rate cells, and that both LoadDocument overloads give equal documents.